If the board's, a source's or the timing object's announcement hook throws, AnnounceSync currently leaves a first announcement pending. A later trigger can then complete a synchronisation that the application never counted as announced. A refused first announcement should be withdrawn, and the exception should still reach the caller.

Today AnnounceSync marks the sync as pending and arms the sim board with the LMT. Only after that does it call GetBoard().OnAnnounceSync(), each signal source's OnAnnouncedTimestampChange and OnAnnounced. The application's OnSyncAnnounced runs last, and only for a first announcement. If one of the three hooks throws, the exception leaves the function with m_pending still set and the LMT still armed. The application's announcement count never goes up, yet a trigger followed by Synchronize(2, lmt) would still run the adjustment. I plan to wrap the three hooks in a try/catch(...). For a first announcement, the handler clears m_pending under m_mutex and calls CancelPendingLmt on the sim board when there is one, then rethrows. For a re-announcement the earlier announcement was already counted, so I leave it pending.

The header comment describing AnnounceSync needs a line for this. The test should make the board throw from OnAnnounceSync on a first announcement and expect the exception. It should then check that IsSyncPending is false and that the sim board has no LMT pending, and that a delivered trigger plus Synchronize calls no hooks. Both the Announced and Synchronized counts should stay unchanged.